The 35% income dialog builds its income-code, deduction-code and amount controls by hand. That means loose line edits, separate picker buttons and an ad-hoc grid. It does not match how the other income dialogs are being restructured. The dialog should use the project's shared code and amount controls, so that codes can be picked from a typed search and amounts are read consistently. It should still show the same captions.

Today the dialog header declares raw QLineEdit and QPushButton members: m_pnlIncomeCod with m_bnIncomeCod, m_pnlSubtractCod with m_bnSubtractCod, and the amount line edits m_meItogIncomeSum, m_meSubtractSum and m_meHoldSum. The constructor lays these out in a local QGridLayout with a codeWithButton lambda and wires the picker buttons to pickIncome and pickDeduction, which take no arguments. The 13% income dialog is moving to CodeField and AmountField widgets, so this dialog should follow the same shape rather than keep its own layout code. I'll replace the members with CodeField pointers for the income and deduction codes and AmountField pointers for the income, deduction and withheld-tax amounts. The deduction captions stay as QLabel members because they are enabled or hidden along with their fields.

The pickers now receive the search text that CodeField emits with pickRequested, so pickIncome and pickDeduction take a QString. Layout moves into buildControls, and loading an existing entry goes into fillIncome(const mTThirtyFivePercent&). In the source file, typed() has to read valueOrZero() from AmountField. I also have to check that the withheld-tax field, previously a 12-digit digits edit, still limits input the way it did. A test should check that opening an existing entry fills the codes and amounts, that a search string reaches the picker, and that the deduction controls still enable and disable as before.